The test that checks that any byte sequence in a text still gives valid JSON covers the two-byte overlong form, but not the three-byte one. Add coverage for a three-byte overlong UTF-8 sequence, so that validation of that case is pinned down and a regression would be caught.

AnyByteOfATextGivesValidJson in GeoJsonSnapshotTest feeds input strings through the snapshot and expects each invalid UTF-8 input to come out with every byte read as Latin-1 and re-encoded as UTF-8. The table already covers Latin-1 bytes, a cut-short sequence, the two-byte overlong \xc0\xaf, a surrogate, code points beyond U+10FFFF and a lone continuation byte. A three-byte overlong such as \xe0\x80\xaf is a separate case. The lead byte \xe0 is a legal lead byte, and only the range check on the second byte rejects it. A validator that checks only lead bytes and continuation bits would accept it, so the existing \xc0 case does not cover it.

I am adding one row in the same style as the others. The expected output maps each of the three bytes to its Latin-1 UTF-8 form: \xc3\xa0, \xc2\x80 and \xc2\xaf. If the current validator already rejects this input, no production change is needed. I still need to confirm that by running the test.